Several benchmark programs each carry their own identical copy of the console reporter that records every run's adjusted real time so that a ratio can be printed at the end. Keep one shared definition instead, so a fix or tweak only has to be made once.

Right now this benchmark defines RatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime() in a map keyed by benchmark_name(), and then forwards to the base class. At least three other benchmark files carry the same class word for word, and two of them add a one-line comment. Copies like these drift apart, so I'll move the class into one header and include it as "ratio_reporter.h" in each file, placed right after the benchmark include.

Each copy currently lives in an anonymous namespace, and the code after the namespace probably uses RatioReporter and its times map by name. So the header needs to provide the same name and the same public times member, keyed and filled the same way. It also needs its own includes for map, string and vector. Whatever the header declares has to be inline or in a header-safe namespace, because each benchmark builds as its own binary but must still compile cleanly. Other benchmarks with a copy of this class probably need the same edit. The build likely needs the header's directory on the include path. To check the result, run each benchmark and confirm the final ratio line still prints with the same meaning.